With "forget accounts" enabled, startup waits for the previous customer's accounts to be cleared before it creates any tab. That delays the first page, because the tabs' views and web processes only begin once clearing ends. The tabs should start at once and load nothing until clearing finishes or times out. This includes any address the customer sends a tab in the meantime.

Today OnChromeCreated calls ForgetAccounts and passes OpenInitialTabs as its continuation, so no tab exists until the clear answers or the fallback timer fires. The failure path in OnChromeCreated skips forgetting entirely. The ordering that matters is page load after the clear. View and process creation do not need to wait, so I want to open the tabs immediately and hold only their navigations. I'll add StartTabs and use it on both paths. It sets a hold flag, starts ForgetAccounts with a continuation that clears the flag and calls ResumeNavigation on every tab, then opens the initial tabs.

Tab::Navigate already parks a URL in pendingUrl_ when there is no view. Consulting NavigationsHeld() on the host lets it reuse that slot. The slot keeps only the latest URL, so a typed address replaces the initial one, which is the wanted behaviour. ResumeNavigation does nothing for a tab that has no view yet, because OnControllerReady will navigate it later. OnControllerReady must clear pendingUrl_ before calling Navigate, or a held navigation's stored URL would be wiped. Tests should check that both tabs exist with no navigations before the clear, that the typed URL wins afterwards, and that the 4-second fallback releases the page exactly once.